When a second copy of the download program starts while the first copy already holds the TFTP port, the second copy should tell the user. It should show the message "tftp服务启动失败，可能打开了多个下载程序或者UDP端口69被其他程序占用" with a 确定 button, and then keep running without its server. It should not quietly fail or close. This case needs to be exercised so it stays working.

The main frame starts the station's TFTP server when it is shown. Tests can check that through View().Station().Tftp().IsRunning() and BoundPort(). I want a test for the case where the port is already taken. Binding the real UDP port 69 in a test is not practical, and the first frame probably binds an ephemeral port. So the test needs a way to aim the second frame at the exact port the first frame bound. I plan to read the port from the environment variable KELVANE_TFTP_PORT, using 0 to mean "pick any". That gives the test a seam without widening the frame's interface. The code that starts the server needs to honour this variable, and that still needs a look.

The test starts one frame and asserts its server is running. It sets the variable to that frame's bound port, then shows a second frame. It expects the failure message box, answers it with 确定 through Answer, and checks the second window is still visible. It scopes the second frame inside a block and resets the variable to "0" afterwards so later tests are not affected. The test needs cstdlib for setenv.